The yellowfin test case uses a hand-picked Schaefer fit (R, K, Q) that is only "near" the least-squares estimate. Tests built on it should instead match what `tarvik-cli estimate` actually produces for the example data, so downstream checks reflect real output.

YellowfinCase reads the example data series and builds a ModelFit with rounded parameters: R of 0.74, K of 2.6e6, Q of 3.7e-3. The comment admits these are only near the least-squares estimate. BMSY and MSY are derived from R and K as K/2 and R·K/4, so any drift in R and K carries into the reference points. Anything that compares against CLI output, or checks that these parameters minimise the residuals, can't pin down exact values when the inputs are approximations.

I plan to replace the three numbers with the full-precision values that `tarvik-cli estimate` reports for the example, rather than re-running the fitter inside the helper. Fixed constants keep the case independent of the optimiser. I'll update the comment to say where the numbers come from and keep the derived BMSY and MSY formulas as they are. Any assertions in other tests that rely on the old rounded values, such as expected biomass or MSY, probably need to be recomputed.